When two copies of the app start at nearly the same moment, the second one can treat the first one's freshly created lock file as junk and remove it. It does this because the file is still empty for an instant. Both copies then end up running. A lock that is still being written should count as held, so the second start backs off.

Today ClearForeignLock finds a lock file whose ForeignReason is zero and that exists. It probes it once with QLockFile::getLockInfo, and if that read fails it marks the file kForeignContent. QLockFile creates its file first and writes the pid, application and host afterwards. So a lock that another start is taking at that moment reads as empty, gets classed as foreign and is cleared. The other start keeps a lock that no longer exists on disk. I'll move the single probe into a helper that retries for up to kWriteLockWait, sleeping kWriteLockPoll between tries. It treats the file as a lock as soon as getLockInfo succeeds, or as soon as IdentifyHostFile no longer matches the identity taken at the start, since a file that went away or changed is someone's live lock. Only content that stays unreadable until the deadline is foreign. I reuse kWriteLockWait rather than adding a separate timeout, and the holderMayLeave path stays as it is.

The test creates the lock file empty and writes a valid holder from another thread after 150 ms. SingleInstance::lock() must return false, and the file must still exist afterwards.